Error results from the internal checked-exchange helpers point at the helper's own source line instead of the public method that called it. That makes failures like a command-type mismatch or uninitialized module data hard to trace. Results should report the caller's method and line.

Today exchangeExpecting takes only a method name. It builds its mismatch result with ZEL_RESULT, which probably captures the line inside the helper, and its OK result with __LINE__, which is also the helper's own line. ZelLvdtModule::settings and readReferencingState follow the same pattern, and expectAnswer probably does too. Every caller therefore shares one line number, so the diagnostic loses the information it is there to give.

I could pass __LINE__ explicitly at every call site, but that means touching many callers and is easy to forget. A defaulted parameter, int line = __builtin_LINE(), evaluates at the call site, so existing calls keep compiling and pick up the right line. I need to add it to each helper's declaration and use it when building results. expectAnswer already has a defaulted alsoAccepted before it, so line has to come last. Errors passed up from sendCommandWait or moduleSettings keep their own origin. A test should call a public method that triggers a type mismatch and check that the reported line falls in the caller, not the helper.